When the setup runs with administrator rights, the desktop shortcut is written into the user's own desktop folder by the elevated setup itself. The shortcut ends up owned by the administrator account, and the setup, not the user, decides where that folder leads. The desktop shortcut should be written and removed as the user who started the setup. If that cannot be done, the operation should say so and name the user. The menu entries also take their icon from the plug-in bundle's Plugin.ico. They should use the product's PNG icon, "norvo Quillon.png", from the program folder.

Today createShortcuts first calls removeShortcuts. That deletes the application-menu folder and the desktop link. It then writes the menu entries and, when options.desktop and options.standalone are set and the standalone program exists, writes the desktop entry into desktopDir(). All of this runs in the setup's own process, which is usually elevated. So the desktop link gets written or deleted with the elevated account's rights, in a folder that belongs to someone else. The icon comes from pluginBundleDir(options.vst3Dir)/"Plugin.ico", an .ico file taken from the plug-in bundle, when a PNG is the more natural icon for these menu entries.

The cause is simple: the machine-wide parts (the menu folder) and the user-owned parts (the desktop) go through the same process. I want to split them. The menu folder stays with the elevated process, under a new private removeMenuEntries(). The desktop step runs in a child process that acts as the invoking user, through UserProcess::runForInvokingUser.

Fixing ownership afterwards with a chown would still let the elevated process resolve the user's desktop path and create directories in it. Running the whole step as the user means desktopDir(), createDirectory and the write or delete all happen with that user's rights. I wrap this in a free helper, asInvokingUser, because reset and the user-data part of uninstall need the same treatment. The header already documents them that way.

The helper turns the outcome into text. It returns empty for done. For refused it says that nothing was changed in the user's own folders. For anything else it says the setup stopped and asks to try again. It names the user through Elevation::userNameOf and falls back to the numeric id when the name is empty.

Because the desktop link is no longer removed up front, the user-side lambda has to handle both cases. It deletes the link when the desktop is not wanted and writes it otherwise. When desktopDir() is empty it does nothing, and the folder is still never made on the machine's behalf. The lambda runs in another process, so I capture by value: writeEntry now captures icon by value instead of everything by reference. The new icon is options.appDir/"norvo Quillon.png", shipped in the payload. If it is missing, the entry falls back to the default icon as before.

createShortcuts and removeShortcuts now return juce::String, so every caller (install, repair, move, uninstall) needs a look to pass that message on rather than drop it. Uninstall should keep going and end with the message, as its comment now says. The payload must actually carry the PNG in the program folder. The test fixture's expected icon moves from the bundle's Plugin.ico to appDir/"norvo Quillon.png".

Tests should check several things. The desktop link is owned by the invoking user and not by the elevated account; an lstat-based owner check makes this visible. A later run without the desktop option removes the link. A missing desktop folder is left alone. The entries point at the PNG icon when it exists and carry no icon otherwise. Running the setup under a real elevation with the invoking user set in the environment probably needs spawning with exact bytes and added variables, so a small posix_spawn runner in the tests is worth having.